The COMM Settings dialog and the meter search dialog both take the whole main window as their way into the program. From it they reach the Modbus master, the port's life, the message boxes and the session reset. This ties both dialogs to frmMain. They cannot be built or tested without a full main window, and they block the effort to let window subsystems depend only on a narrow shell interface. I want both dialogs to depend only on what they actually use: the shell's services and the meter line. Their behaviour for the operator must stay unchanged.

Today TFormComm holds a TFormTeskLink reference and calls through it for everything. shell_.Modbus() reads and sets the baud rate and query interval and checks whether the port is open. shell_.Modbus().Port().NameLeadsElsewhere() detects a moved COM link. shell_.Line().Open() reopens the port. shell_.ResetSession() and shell_.Dialogs() cover the rest. TFormSearch likewise keeps a TFormTeskLink& only to reach Modbus() and Dialogs(). So both dialogs include frmMain.h and carry the whole main window as a dependency.

The main window is being turned into an implementation of Shell. Shell exposes State(), Routing(), Dialogs(), Events(), Requests() and Meter(), and the registration functions now take Shell&. That interface deliberately has no Modbus() or Line(). The Modbus engine belongs to the meter line, and TFormTeskLink's own Requests() already goes through line_->Requests(). So what the COMM dialog needs falls into two parts: session-level things from Shell, namely Dialogs() and ResetSession(), which Shell probably needs to declare and should be checked, and port-level things from MeterLine, namely Modbus() and Open().

I could add Modbus() and Line() to Shell and keep a single reference. That would bring the transport back into the interface every window subsystem sees, which is what the split is meant to avoid. I would rather pass the line explicitly. TFormComm then takes Shell& and MeterLine& and keeps both as members. TFormSearch does not even need Shell: it only warns and reports errors, and it closes and reopens the line's port through ReopenLine. So it gets OperatorDialogs& and MeterLine&, and TFormComm passes shell_.Dialogs() and line_ when it opens a search. The constructor drops `explicit`, since it now has two required arguments.

Behaviour has to stay identical. In Button1Click, the query interval is still set before the baud rate. A failed SetBaudRate still warns, and the line keeps its old rate. The saved Baudrate is read back from the line after that. The reopen decision is unchanged too: the port is reopened when the name differs from shownPortName_, when the port is not open, or when the same name now leads elsewhere. It then still closes the Modbus line, resets the session, stores the new PortName and opens the line. Only the object each call goes through changes. One ordering subtlety is that s.PortName must be set before line_.Open(), because Open presumably reads the name from the session state. That order is kept.

Other places need edits as well. The headers swap the TFormTeskLink forward declaration for MeterLine, Shell and OperatorDialogs, and the header comments should speak of the session and the line instead of the main window. Whoever constructs TFormComm, probably a menu action in the main window or a registration function, must now pass the line along with the shell. Any tests that build either dialog from a TFormTeskLink need a look, because they now pass the shell plus its line, or dialogs plus a line.

Tests should pin down a few things. The COMM dialog shows the line's baud rate and interval on show. OK writes the interval and baud rate to the line's Modbus master. A rejected baud rate warns through the shell's dialogs and leaves the old rate in the settings. A changed port name, or a closed port, leads to close, session reset and reopen on the line. The search dialog should refuse with a warning while polling is busy, and it should reopen the line's port after it finishes or fails to start.